When a CSV import's header row is not found, the reader works that out twice: once when it locates the header, and again afterwards with its own copy of the conditions and a second search over the records. The two can drift apart, so the "no header found" notice may not match what the import actually did. The notice should come from the same search that picks the header row.

Today `readCsv` calls `locateHeader`, which is const and only returns the index. Then `readCsv` sets `headerMissing` itself. It tests `settings.header != 0`, `settings.headerLine <= 0`, an empty `settings.columns`, and a second `findHeader(csvRecords) < 0`. That is exactly the branch in `locateHeader` where no line was asked for and `findHeader` runs. So the search is repeated and its conditions are restated. Any later change to how the header is found would have to be mirrored in that one line. I'd rather set the flag inside `locateHeader`, right where `findHeader` returns. It is true when the index is negative and no columns were given, and it is decided before the fallback to row 0. The fallback should still count as "not found" even though an index is then used. That means `locateHeader` can no longer be const, and its declaration and comment have to change too.

I also reset `headerMissing` to false at the top of `locateHeader`. When the line asked for has no record and it returns false, the flag no longer keeps the value from the last read. Any other callers of `locateHeader` probably need a look, since it now writes state. Tests should cover four cases: no recognisable header with no columns set, which flags it; the same with columns set, which doesn't; a header found, which doesn't; and an explicit `headerLine`, which never flags.